The header and its sources no longer match the project's formatting style. Many lines run past the narrower column limit the codebase now uses: long function declarations, long Polish message constants, some lambdas and initializer lists. The trailing comments in `WierszProcesu` are padded into a column, and the includes in at least one source file are out of order. The code should read as if the formatter had just run over it, so style checks pass and later diffs stay small. No behaviour and no user-visible text may change. Every message must read exactly as it does today.

The declarations of `OcenProces` and both `WyswietlProcesy` overloads are laid out for a wider line than the project now allows. So are the message constants such as `kFunkcjaZablokowana`, `kNieSklasyfikowany` and `kPlikPozaMaszyna`. The same happens in the matching sources: the definitions, the `SortujProcesy` comparators, the report builder's `insert` calls, the service helpers. The two trailing comments on `wMaszynie` and `sciezkaHosta` carry extra spaces so they line up. In one source, `Rejestr.h` is included before `MenedzerUslug.h`, which is not alphabetical. None of this is a bug. It is drift from the formatter's current configuration, and each unrelated edit then picks up stray reformatting noise.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run. The header declarations need not wrap the same way as their definitions in the sources, and they will not, because their parameter names and namespaces differ even when the same tool formats both. For the parameter lists, the formatter packs as many parameters as fit on each line and aligns the rest under the opening parenthesis. For the long `stable_sort` comparator, it moves the lambda body onto its own lines. Both are fine.

The string constants are the part I watch most closely. The formatter splits long literals into adjacent pieces, for example "...wymagany do " followed by "prawidłowej " and then "pracy systemu Windows." This looks odd: some fragments are a single word, because it breaks the old pieces rather than re-flowing the whole sentence. I could join them by hand into tidier chunks. But the next formatter run might split them again, and every manual edit risks losing or doubling a space. Adjacent literals concatenate at compile time, so the odd-looking split has no cost.

That makes the edge case spaces at the breaks. Each split must leave the trailing space on the earlier fragment, as in "pracy " before "systemu ", with no space added or lost. The literals also contain multi-byte Polish characters, and the breaks must fall between whole words, never inside a character. Each piece I check ends cleanly after a space. The same care applies in the report description and `BrakOpisuUslugi`, where the formatter also rewraps braced initializer lists.

The include reorder is harmless only if neither header depends on being included after the other. `MenedzerUslug.h` may well pull in the registry header itself, but that still needs a look before I trust a clean build. The trailing comment change only removes padding; the comment text and the member defaults stay as they are.

Formatting gets no test of its own beyond the style check itself. What a test should pin down is that the message constants still equal their full expected sentences, checked as whole strings, so a lost space at a split fails loudly. The existing process and service scans and the report tests should pass unchanged, since declarations, signatures and logic stay the same.